When the system's ANSI code page is UTF-8 (the "Beta: Use Unicode UTF-8" setting), the conversion from our UTF-8 text to the ANSI form can be refused by Windows. A refused conversion keeps every log entry and status line from being written. The conversion has to succeed whatever code page is in force. The regional test also has to prove this. Today it assumes the aeroplane sign always becomes "?", which is wrong under UTF-8. It also needs a way to be run under a chosen code page without a failed locale switch quietly passing as that code page.

The regional test today checks ToAnsi and FromAnsi against fixed strings. It expects "EDDF ✈ KJFK" to come out as "EDDF ? KJFK" whatever the code page, and it has 1252-specific checks for Zürich and the euro. That only holds on a legacy code page. Windows accepts some WideCharToMultiByte flags and a default character only for some code pages, and UTF-8 is among those where they are refused. So on a UTF-8 ACP the call probably fails instead of substituting. Only the aeroplane check would notice, and only as a wrong string, because the test never asks whether the conversion succeeded at all. I expect the fix in Win32Regional to pick the flags per code page. I'll have the test read ToAnsi's result as an optional, so that a refusal shows up as a missing value rather than an empty or wrong string.

The test should not hard-code the outcome for a single code page. It should hold in whatever code page is in force. For a value the system itself produced, I'll take regional.LongDate(2026, 12, 5), which must be non-empty. Its ANSI form must exist and must round-trip through FromAnsi unchanged, because a date the system formats has a form in its own code page. The aeroplane must convert too. Under CP_UTF8 it survives as-is, and elsewhere it must become "?" and not a look-alike. The empty string and plain ASCII checks stay, and so do the 1252-only checks.

To run the test meaningfully under several code pages, a run sets up a locale and names the code page it expects in HORAVIA_EXPECT_ACP. If that variable is set, the test first asserts that GetACP matches it. Otherwise a locale that silently did not take would run the 1252 path and look like a UTF-8 pass. Whatever sets up those runs (CI or scripts) still needs a look to pass the variable along.